When the settings file (or the bank order file) cannot be written, the app only learns that the write failed. The warning shown to the user, and the message printed at quit, cannot say why. It might be a directory where the file should be, a permission problem, a full disk, or a file that could not be moved aside. Without the reason, users cannot fix the problem themselves. The wanted outcome is that every failed settings write carries the system's reason through to the warning and the quit message. Callers that do not care should keep working unchanged.

Today the settings header's writers all return a bare bool: createIfMissing, save, writeTextSafely, writeDocument and moveAside. Whatever errno the failing call set is lost before the result reaches MainComponent. There, configSaveWarning.noteSave and SettingsSaveWarning::describeFailureAtQuit only know the file and whether it was written. The failure points are spread across several spots. One is the isDirectory check, which returns false directly. Others are the lstat and rename inside moveAside, and the write itself inside AtomicFileWriter, whose destination lookup also drops errno. So the reason has to be captured where each failure happens and carried upward.

I'll add an optional out-parameter to each function. It is a juce::String* named whyNotWritten on the text-level functions and a raw int* error on moveAside. Each defaults to nullptr, so existing callers compile and behave as before. I considered having the functions return a result struct or std::optional of a reason instead of bool. That would touch every caller, including BankOrderFile and tests, for no gain, since most callers only want the bool. moveAside fills in an errno number rather than text because it is a low-level step used by both ConfigFile and BankOrderFile. Each of those turns the number into text with AtomicFileWriter::describeError, so the wording stays in one place. writeTextSafely and writeDocument pass whyNotWritten straight down to the writer, which fills it in where the system told it something.

Edge cases need care. lstat failing with ENOENT still counts as success, since nothing is there to keep, and only other errnos are reported. A directory in the file's place has no errno of its own, so I report EISDIR for it. writeDocument can refuse because the document does not fit within maxFileSize. No errno applies there, so what whyNotWritten holds in that case still needs a decision. The header says the reason may be empty "when nothing says", and callers such as loadMixScene already treat an empty reason as "nothing to show". The out-parameter should only be written on failure.

Beyond this header, BankOrderFile::save, MainComponent::writeConfig, noteSave and describeFailureAtQuit all gain the reason. Tests should pin down several cases. A directory at the path yields the EISDIR description. A rename that fails for lack of permission yields that errno's text. A successful write leaves a caller-supplied string untouched. A nullptr argument still behaves as before.